A dataset opened with poRefreshDeletedRecord, outside cached updates, reads through its own transaction while the update transaction changes row keys. If a record's row has been given another key by the running update transaction, a Refresh finds nothing under the old key and drops the record for good. It should only be out of view until that transaction ends. After a rollback it should show again as it was. After a commit it should show the row under its new key. The record count should match in both cases, with or without a reopen first.

In the model, a Refresh under RefreshDeleted that finds no row erases the record from m.View. If the dataset is neither OneTransaction nor Limited, and the record was WrittenBeside and ViaRead, it first pushes a copy onto m.RefreshedAway. A record with Stored set holds the row's value from before the transaction changed its key. Erasing it probably loses what a rollback restores from Stored, and what the pre-commit re-read by the written key would pick up. The test walks the view after the transaction ends and expects the rows the server holds.

I want a per-record flag rather than erasing. TRecord gets RefreshedAway, and Visible treats it like msDeleted. The Refresh path sets it, before the erasing branch, when the conditions are RefreshDeleted, not Cached, Stored, WrittenBeside and ViaRead. The other Refresh outcomes stay as they are.

At transaction end there are three cases. On rollback the flag clears and the Stored id and row come back, so the record shows as it was. On commit, the re-read of beside-written records sets Cur and Base from m.Server and also clears the flag, so the record shows under its new key. On commit, a flagged record that was not read again is dropped like a deleted one, and otherwise the flag clears. This mirrors the library side. There, a non-cached record with status cusDeletedApplied is read again by the written key before commit, and FHiddenCount drops by one only when it is found.

The test needs to pin down several things. Walk right after the Refresh lacks row 3's record. The final rows, sorted, equal either the as-before or the committed set. RecordCount agrees, and the server holds those rows. This should hold with and without a reopen before the end, and under both snapshot and read_committed reads.